The Windows code that converts between UTF-8 and wide strings is copied by hand in at least two places: the console and path helpers, and the loader that reads a CA bundle file. The copies already differ slightly in signature, and any fix to one can easily miss the other. I want one shared conversion used by both, with no change in behaviour. Command-line arguments, console output, path checks and opening the CA file with non-ASCII paths must all work exactly as they do today.

Right now the console file has its own anonymous-namespace `Wide`, which takes a `std::string_view`, and its own `Utf8`, which takes a null-terminated `wchar_t*`. The trust-store loader has a second `Wide` with the same body but a `const std::string&` parameter. Both `Wide` versions return an empty string for empty input. They ask `MultiByteToWideChar` for the length, size the buffer to `n` or to zero when `n` is not positive, and convert only when `n > 0`. `Utf8` passes -1 as the length so the terminator is counted. It returns empty when `n <= 1` and trims the trailing NUL with `resize(n - 1)`. Callers are `Utf8Arguments`, `WriteText`, `OpenForReading`, `PathExists` and `ReadCaFile`.

The problem is duplication, not a bug in the current conversions. I'd rather not make one translation unit call into the other's anonymous namespace, or expose the console's helpers from the console header. The CA loader has no business depending on the console module. So I'm putting `Utf8ToWide` and `WideToUtf8` in a small Windows-only header under `data/` and having both files include it. The names say which way each conversion goes, which `Wide` and `Utf8` did not.

The shared `Utf8ToWide` has to take a `std::string_view`, so that `WriteText` can pass its view directly and `std::string` paths still convert implicitly. It must keep the same empty-input and failed-length handling. `WideToUtf8` must keep the -1 length, the `n <= 1` empty result and the terminator trim, or arguments would pick up a stray NUL. The bodies should move over unchanged. Once the old private copies are deleted, every call site gets renamed. Other Windows files probably carry their own copies too, and those still need a look.

Tests should pin down round-tripping of non-ASCII text, including characters outside the BMP, through both directions. They should also check that empty input yields an empty result in both directions. On Windows, they should confirm that `OpenForReading`, `PathExists` and `ReadCaFile` all succeed on a path containing non-ASCII characters.